The report dialog can save a month's report as RTF, but there is no reliable way to get it onto paper or into a PDF that reads like the report. Users want a "PDF Kaydet" button that writes an A4 PDF with embedded fonts, the report's month in the document title, their chosen colours kept, uncoloured text black even under a dark theme, and "Sayfa N / M" footers. "Yazdır" should preview and print exactly the same pages. A failed PDF save must give a clear error and leave any existing file untouched.

Today the dialog's tests cover saving the report to RTF through the desktop's save request, including the "Dosya oluşturulamadı veya yazılamadı" box when the folder is missing. Nothing checks how the report looks once it leaves the screen. A PDF or a printout built straight from the on-screen editor would probably pick up the screen palette, so white text from a dark theme would vanish on white paper, and the print and PDF paths could paginate differently from each other.

I want one place that turns the editor's document into pages. It lays them out on A4, stamps the "Sayfa N / M" footer, forces text that has no colour of its own to black, and keeps the colours the user applied and the banner colours. Both the PDF writer and the print preview's paint handler then draw the same pages. A separate QPrinter path could be tuned on its own, but that invites drift. With one shared layout I can test that printing into a PDF file yields the same words and footers as the saved PDF. The dialog also needs a document title. It comes from the report's banner line, as in "Aylık Gelir/Gider Raporu - ŞUBAT 2025". When no month line exists, it falls back to the bare window title. That title goes into the PDF metadata and the printer's docName, with "Norva Rezado" as creator.

Saving must not destroy an older file. I write to a temporary file in the target folder and replace the destination only after a complete write. That gives two distinct errors. One is the folder that cannot take the file, whether missing or a system folder like /proc. The other is a write cut short, which says the old file stays as it was. No temporary leftovers may remain after a failure, so the workspace should hold only the database and the original file. The save request itself uses a default name built from the C-locale month name and year, the filter "PDF Dosyası (*.pdf);;Tüm Dosyalar (*.*)" and the suffix "pdf".

The tests need real PDF inspection. I shell out to the poppler tools: pdftotext for the words and footers, pdfinfo for title, creator and page size, pdffonts to confirm every font is embedded, and pdftoppm to render a page. initTestCase fails early with a clear message if any tool is missing. scripts/setup installs poppler-utils. The word check compares simplified text against the source, which catches lost Turkish characters such as İ, ğ, ş. A generated long report with 55 entries should produce three pages, and the preview's page count must match.

For colours, I set a dark application palette, apply a blue colour to the first rule, render page one at low resolution, and classify pixels by hue in the upper half, leaving the footer out. I expect exactly black, green, red and blue. The text must come out black rather than white.

The short-write case uses RLIMIT_FSIZE of 64 bytes with SIGXFSZ ignored, so the write fails with an error instead of killing the test. I restore both the limit and the handler right after the click, before any assertion can bail out.